Three board-level test suites each carry their own copy of the fixture that starts the game on the build's generated boards, runs it frame by frame and clears the board's pictures afterwards. The copies have drifted: they release different sets of pictures at teardown and handle a missing board or a failed start differently. In this suite, a skip or failed assert inside a helper only leaves that helper, so the test body keeps running. All these suites should share one fixture. Missing boards should skip the test cleanly, a failed start should fail it, and a level that never reaches its frame should stop the test.

Right now BoardGameTest defines its own fixture on FrameTest. Its start_on_data is a void helper that calls GTEST_SKIP when board-001-1.lvl is missing and ASSERT_TRUE on startgame. run_until_gamerun is also void: it runs 18 frames, then up to 400 more until show is game and gamerun has reached g, and then asserts show and gamerun. BoardScreenTest has a near-identical copy whose helpers return bool. RulesPlayTest has a third variant called start() with a shorter TearDown. The copies already disagree. This file's TearDown never nulls ddniner, ddhelptileexpl, ddtrophypopup or ddcoll. RulesPlayTest's TearDown nulls ddcoll but never calls deletegamestuff_dynamic.

The real defect is in how this file's helpers report failure. GTEST_SKIP and ASSERT_* only return from the function they sit in. When the boards are missing, start_on_data skips and returns, and the test body then goes on to call playlevel on a game that never started. The same holds when run_until_gamerun's ASSERT_EQ fails: the test records the failure and keeps poking at the board, which can cascade into misleading failures or touch state that is not set up. BoardScreenTest's bool style avoids this, but it folds a failed startgame into plain false, so its callers would report a broken start as "boards not generated" and skip it.

I'll move one fixture, GameOnDataTest, into the shared test header next to FrameTest, and have all three suites derive from it. Its start_on_data returns false without complaint when the board file is absent, so callers can GTEST_SKIP from the test body, where the skip actually ends the test. If startgame fails, it calls ADD_FAILURE and returns false. The test is then both failed and stopped rather than silently skipped. run_until_gamerun returns bool, and each caller wraps it in ASSERT_TRUE with a message giving show and gamerun, so the assertion fires in the test body. The TearDown takes the widest set of releases from the existing copies, including ddniner, ddhelptileexpl, ddtrophypopup and ddcoll, plus deletegamestuff_dynamic and the win sign and time-bar pictures. Putting the fixture in the header means it needs the declarations for those globals, so the header pulls in trophyroom, boarddraw and match3mix-leftright.

I considered keeping the void helpers and checking HasFatalFailure or IsSkipped after each call. That leaves three copies to drift again and puts boilerplate at every call site. A bool return plus an assert or skip at the caller is the pattern BoardScreenTest already uses, so I'm taking it for everyone.

There are edge cases to keep in mind. run_until_gamerun stops as soon as gamerun is at least g but returns true only on equality. A test that overshoots its target frame therefore fails instead of passing loosely, which is the behaviour the old ASSERT_EQ had. Calling TearDown's releases after a skipped start should be harmless, since nulling pictures that were never loaded does nothing, but deletegamestuff_dynamic on a game that never started probably still needs a look. RulesPlayTest now gets deletegamestuff_dynamic and the extra releases it lacked before, which should be fine but is worth running.

For testing, the existing suites are the check. With the boards generated, every case here should pass as before. Without them, every case should report as skipped and run nothing after the skip. A deliberately wrong gamerun target should stop the test at that line, with the show and gamerun values in the message.